A caller of the crypto engine cannot learn which file a crypt will write until the crypt is already running. The only hook is a veto callback that is asked partway through, which makes it hard to clear or refuse a name beforehand. Callers want to know the output path, and for a protected file the stored extension, before anything is written. They then want to run the write with ordinary write options. A refused name should be answered exactly as the write itself would answer it.

Right now the ring-based `decodeFile` and `cryptFile` take an `OutputRules`. That struct carries a `veto` `std::function` and the `WriteOptions`. `encodeFile` works out the `.qev` name internally and asks the veto only after the source has been read and checked. `probePair` reads the header and the body start, then overwrites its `EngineResult` part and sets `unreadable`. It tells the caller nothing about the extension stored in the header, so a caller cannot compute the plain file's name without decoding.

I want crypting split into a plan step that names the output and a write step that takes exactly that name. The veto goes, and these overloads take `WriteOptions` directly. For the plan to name an unprotected file, `probePair` has to report `decoder.extension()` and `decoder.extensionTooLong()`. I capture them right after a successful `readHeader`, so they are reported even if `readBodyStart` then fails. I also hold them, along with `readFailed()`, across the reassignment of the result's `EngineResult` part, so that reassignment cannot reset them. A callback would also work, but it is awkward to call mid-stream. The test that used it to swap the source just before writing can hook the fake file system's `BeginWrite` fault instead.

There are several edge cases. An empty stored extension gives a name with no extension. A target in another folder, or with other letter case, keeps the target's base name and takes the stored extension, for example `Ann.WAB` becomes `Ann.wa~`. A stored extension that would land the plain file on the protected one must be refused. Tests should pin down the planned name for each of these cases. They should also check that `ExistingFile::Refuse` still leaves an existing `.qev` untouched, and that a source swapped before the write is still reported as replaced meanwhile.